When the operator confirms Stop, or the program closes mid-run, the production record currently files every port that has not passed as "stopped". That includes a port whose unit had already failed before Stop was pressed. A real fault is then logged as an operator stop, which hides failed units from the records and skews the pass/fail counts. The wanted behaviour is narrower. Only ports still unfinished when Stop comes are recorded as stopped, including when their worker then ends failed because it was told to stop. A port that had already failed stays failed.

Today the recorder keeps a single `stopRequested_` flag. `StopRequested` sets it and `RunStarting` clears it. `PortsChecked` refuses to close a failed port as failed once the flag is set. `RunEnded` then turns any open, not-passed port into `kVerdictStopped` whenever the flag is set. The flag is station-wide. If a port failed just before Stop and `PortsChecked` had not yet closed it, that port loses its genuine failure. The decision needs to be per port and taken at the moment Stop arrives.

So I drop the global flag and give each `Port` a `stopped` field. Inside `StopRequested`, under the lock, I read each port's current stage and mark it stopped when three things hold: it is open, it is not `StageFailed`, and it has not `Passed` the job's final stage. When `station_.job` is null, the final stage is taken as `StageIdle`. `PortsChecked` and `RunEnded` then consult `p.stopped` instead of the flag. A worker that later ends failed because it was stopped is still recorded as stopped. A port that was already failed keeps `kVerdictFailed`. `RunEnded` still records any open port that is neither passed nor failed as stopped.

Since the flag no longer exists, `RunStarting` has nothing to clear. I still need to check that `stopped` is reset whenever a port's record opens, probably through the code that sets up a fresh `Port`. Otherwise the mark could leak into the next unit. A port that is not open when Stop comes is not marked, and I need to look at whether one can open after Stop. The header comment on `StopRequested` needs updating to the new rule.

A test should cover three ports. One has already failed when Stop comes and must be recorded failed. One is running when Stop comes and then ends failed, and must be recorded stopped. One has passed and must stay passed.